The live-data window does its own instrument search and its own polling loop. That loop reads registers, handles errors, steps through the RS 485 addresses and sets the caption. All of this sits inside a dialog class and repeats logic that other link procedures, such as the serial transfer, already share. The polling should live in the link layer, so it behaves and reports like the other procedures. The window should only draw what gets read: grid rows, zoom panel and caption. What the user sees should not change.

Today `RunLink` sets the search caption and builds a `CInstrumentSearch` on `Rs232()`. It runs `AutoDetectBaudRate` and, on success, calls `PollInstruments`. That method sets up the zoom panel and spin, then loops. Each pass writes the "Network address |1" caption, calls `ReadInstrVariable` and `UpdateDisplay` from the member state `m_NetworkAdd`/`m_Live`, and on RS 485 wraps the address back to 1 at the network size or `kHighestAddress`. `ReadInstrVariable` goes through `CRegisterExchange` and the dialog's own `CheckCommError(goOn)`, which skips a silent instrument on a network. None of that belongs in a widget.

I'll move it into a link-layer poller, `CLivePoll`, run over `CreateLink()` with a `CLinkReport` whose `SearchLine` callback sets the window title. A display struct carries two hooks. `PollingStarts` hides the progress bar and prepares the zoom panel and spin. `Polled(address, live)` feeds the new `UpdateDisplay(address, live)`, which replaces the parameterless one. This lets me drop `m_NetworkAdd`, `m_Live`, `CheckCommError` and `ReadInstrVariable` from the class, plus the caption constants in the .cpp.

Edge cases the poller must keep:
- If either read fails, the row shows "Error" rather than the previous instrument's value.
- On a network a time-out skips to the next address; other failures stop polling.
- The address wrap-around stays as it is.

Tests should pin these, along with the caption sequence: search text first, then the address polled.